When a dependency record names a symbolic link to a directory without its trailing "/", such as tar's listing of a link, the sandbox hands the file rights meant for one file to the whole directory, so every file beneath it becomes readable. The build should only be able to list that directory.

Today add_path_rule opens the path and calls fstat only when access holds more than kFileAccess; a non-directory then keeps just its file rights. A request made only of file rights is never checked. When the opened path is a directory, which a followed link to a directory is, those file rights go into the rule unchanged, and Landlock lets them reach every file beneath it. I want to always stat. A non-directory keeps its file rights as now. A directory asked for only file rights gets LANDLOCK_ACCESS_FS_READ_DIR. That keeps the directory listable, which matches what the record names, and it is narrower than the file rights. If fstat fails, I skip the rule instead of guessing.

The header comment for add_path_rule needs to say that a path of unknown kind is skipped and that file-only access on a directory becomes READ_DIR. The wardrun test should link tree/dirlink to outside/linked and record the link without the "/". Listing dirlink should succeed, reading dirlink/secret should be denied, and the summary count should rise by one for the extra rule.